A load run currently finds the file to load through shared state rather than being given it. The tests show this: they hand a file back and then start the run with nothing passed in. It is hard to see which input a run works on, and callers and tests cannot simply give it the input they mean. A run should receive what the load dialog handed back from its caller. All existing behaviour must stay the same: resize prompts, failed loads restoring the buffer size, the busy flag, and the final result.

Today the tests build a fixture, call `HandBack(...)` with a written data file, and then construct a `LoadFlow` from `Context()` and call `RunLoad()` with no argument. So the flow must pick up the handed-back file on its own, probably through the context or a shared slot that the fixture fills. That coupling is invisible at the call site. Reading a test, you cannot tell that `RunLoad` depends on the earlier `HandBack` call, and a caller that wants to drive a load from a different input has no direct way to do it.

I want `RunLoad` to take the handed-back input as a parameter, so every call says what it loads. I could instead keep the lookup inside the flow and just document it. But the tests already separate the two steps, handing back first and running second, so making the data flow explicit matches how the code is used. In the fixture I'll read the stored value back through a small accessor, `HandedBack()`, and pass it in. That keeps each test's setup the same while making the dependency visible.

The behaviour each test pins down must not move. `ResizeQuestion` still checks that Intel and Tektronix data beyond the buffer raise the resize question, with the announcement's OK first in the answer list. OK grows the buffer to the needed size plus 1024, and Cancel ends in `LoadFailed` with the buffer left at its earlier size. Motorola data grows the buffer without asking. `FailedPassRestoresTheSizeFromBeforeTheLoad` expects "FORMAT ERROR !" as the last message, the old size, and the old first byte. `FailedLoadNeverLeavesTheBufferBelowTheDevicesNeed` expects 0x10000 + 1024. The option-type-one case expects an empty trace and the old size. `BusyDuringTheExternalProgramStart` expects busy during the process start and cleared afterwards. Passing the input explicitly must not change any of these paths, including the early-exit paths where busy has to be cleared.

The signature change also reaches the production caller that opens the load dialog and then runs the flow. It will need to pass along what the dialog returned instead of relying on the flow finding it. I still need to look at where `LoadFileClick` hands results to the flow. `DeviceRangeEnd` in the copy-source steps goes away in the same piece of work. It computes the last valid address from the device size, or from the buffer size when the device reports zero bytes. It is probably moving closer to the load code or being replaced there, and whatever used it needs a check so the range logic survives unchanged. The switch on `LoadEnd` there keeps the same meaning: Ignored, NoDevice and Cancelled return early, and anything else falls through to `AfterBufferLoad`. Only its layout changes.

While I'm in these files I'll let the formatter reflow the parameterised instantiations. `ResizeCase` and `BusyCase` entries get one field per line where they are long, and the detect cases move to a new indent, with the Motorola entry joined onto one line. This is layout only. The case names, data, expected formats, answers and end states stay exactly as they are, so the generated test names don't change.

As for tests, every `RunLoad` call site in this suite moves to the new form. Keeping the old expected `LoadEnd` values and buffer sizes is the check that the refactor is behaviour-neutral. The detection cases and the missing-file case don't go through `RunLoad`, so they stay as guards on the dialog side.